Shot sampling cannot yet handle circuits that contain noise channels or readout error: counts always come from the noiseless path. A noisy shot path is on its way, and it needs two pieces of logic that channel validation already has but keeps private to its own file. One is the K†K weight of a Kraus operator. The other is the way numbers are printed in refusal messages. Both should be shared rather than copied, so that the new path agrees with channel validation on branch weights and error text. Existing validation messages and behaviour must not change.

Right now this file keeps two helpers inside its anonymous namespace. `shown` prints a double through a default `std::ostringstream`, which gives printf %g style output. `weight_of` builds K†K for an operator, given the matrix dimension `d`. `shown` appears in four refusals: the completeness error in `check_kraus`, and the non-finite value, the out-of-range probability and the over-1 sum in `check_values`. `weight_of` is used by `lower_bound`, which gets a Gershgorin lower bound on the smallest eigenvalue of K†K for each branch in `channel_action`, and by `check_kraus`, which adds up the weights to compare against the identity.

The noisy shot driver that the Python `counts` path will call needs the same K†K. Its job is probably to turn ||Kψ||² into a branch probability as ⟨ψ|K†K|ψ⟩. It will also probably raise refusals with numbers in them. If it reimplements either helper, the two copies can drift: a differently formatted number, or a transposed conjugate, would give branch weights that no longer match the bounds computed here. So I am moving both out of the anonymous namespace and declaring them in the channels header. I rename `shown` to `shown_number`, because a bare `shown` is too generic for the `wavesim` namespace.

As part of the move, I am changing `weight_of` to take the qubit width instead of the dimension, and it computes `d` itself with `dim_of`. Every caller already has the width, and a shared interface is harder to misuse when callers cannot pass a `d` that does not match the matrix. The same reasoning applies to `lower_bound`: it now takes the width too, and `channel_action` passes `action.width` and drops its local `d`. That local was only used for this call, so removing it keeps the function free of an unused variable. `check_kraus` still needs `d` for its `total` matrix, so it keeps its own value and just passes `width` to `weight_of`.

I considered keeping the dimension-based signature and exposing it as it is. But then callers in the noisy driver would each have to call `dim_of`, and a caller that passed the width where d = 2^width was expected, or vice versa, would silently index out of range. I also considered keeping `shown` private and giving the driver its own formatter. That defeats the goal that every refusal prints numbers the same way, which is what the header comment ("six significant digits") now promises.

The edge cases are the same as before. The arithmetic in `weight_of` does not change: it still sums conj(K[i,r])·K[i,c] over i. So validation and the branch bounds should behave exactly as they do now. The formatter depends on the stream's default precision of 6 and default float format, and it must not be given `std::fixed` or a changed precision. Values like infinity or NaN still print through the stream as before. The only things to watch are the width-to-dimension conversion for the largest widths a channel supports, and making sure no other file in the project already defines a `weight_of` or `shown_number` in `wavesim` that would now clash.

Tests should check several things. `weight_of` of the identity on one and two qubits should return the identity. For a known channel such as amplitude damping, the weights should sum to the identity within `kCompletenessTolerance`. Calling `weight_of` with a width should match the old dimension-based result. `shown_number` should print 0.1, 1e-09 and 1.23457 for 1.23456789, matching the existing refusal text. The refusal messages for an incomplete Kraus set, an out-of-range probability and an over-1 sum should stay word-for-word the same, so current error-message tests keep passing.